The upload module keeps its own copy of the "snapshot could not be read" error, its own SQLite prepare/step helpers, and its own shortest round-trip double formatter. These duplicate what the snapshot reader and other code need. There should be one shared error, one set of statement helpers, and one double-to-text routine, so the formats and failures cannot drift apart.

Today the upload header declares its own SnapshotError alongside the reader's, and exposes format_double. The upload source holds a private prepare/step pair that throws that upload-local SnapshotError, plus put_double, which writes the shortest round-trip text: nan, inf and -inf; scientific form when the exponent is below -4 or at least 16; plain digits otherwise, with ".0" after whole numbers. The test helpers call upload::format_double to compare uploaded values. Two error classes with the same name in two namespaces means a catch of one misses the other. The formatter also belongs with general text code, not with the upload.

I'll move the double writer into the shared text header, with both a buffer form and a string form, and keep DOUBLE_TEXT as the buffer size. The statement wrapper and step go next to the reader's SnapshotError, so both modules throw the same type. Then the upload declarations can be dropped. Every catch of upload::SnapshotError still needs a look, so it catches the reader's type instead. The FormatDouble cases should probably move to a test of the shared routine unchanged: 0.0, 1e-4 versus 9.99e-05, 1e15, 5e-324, nan and 123456.789. That pins down that the output stays byte-identical.